The ping route tests do two jobs. They check that each route calls the right switch function with its arguments in the right order. They also re-check how body and query values are converted: non-object bodies, fractional counts, numbers sent as strings, keywords in another case, and a non-numeric intIfNum. Those conversion rules belong to the value readers' own unit test, so a change to a reader's rules breaks ping, traceroute and NTP tests together. The ping tests should cover only each route's mapping and its defaults, and the reply checks should read as one short test.

Today kCallCases in the ping test mixes two kinds of case. Most pin a route: the RPC name, where each member lands in the argument list, and what it defaults to. A handful instead pin conversion behaviour. "not an object" sends a JSON array and expects the address to come through as NONE. "count truncated" sends 5.9 and expects 5. "count a string" sends "5" and expects 0. "keyword in other case" sends the source-interface keyword in capitals and expects 0. "intIfNum not a number" sends intIfNum=x and expects 0. None of these says anything about ping. They restate how the shared readers treat a value, and the same rules are restated again in the traceroute and NTP handler tests.

This is duplication, not a bug in the handlers. The readers' rules have their own unit test, as the NTP test's comment now puts it. Every copy in a route test is one more place to edit whenever a reader's rule is refined. Worse, a route test failing over truncation hides what the route test is really for. So I drop the cases whose only point is a conversion rule, and I keep the ones that fix the route's shape.

I don't want to lose the route's argument position along with the conversion detail. "count truncated" was also the only case that put a real count through address-with-count. Rather than delete it, I turn it into a plain "count" case with pingCount 5. It still expects V4, then 5, then OUT in rpcclt_openapiPingAddressWithCount. The "interval" case stays as it is, and so do "size", "network port keyword", the explicit-default cases, "ping takes intIfNum from the query" and "no query". "no query" keeps intIfNum's default of 0, so losing the intIfNum=x case loses no route-level coverage. "name in capitals" stays too. Case-insensitive member lookup is something every route relies on, and one case per file is a cheap guard that the handler actually goes through that lookup. "empty object" stays as the baseline for NONE.

The three small TEST_Fs are AnswersWithTheOutputOrTheStatusOnly, UnparsableBodyMakesNoCall and OutputIsReadWithinItsBuffer. Each is a single helper call about how the ping routes answer. I fold them into one test, AnswersInTheirForms, and move their names into a comment above it, so the intent stays readable. The calls stay unchanged. expectReplies runs over kReplyCases. expectRefusedWithoutCall gets the same four unparsable bodies, including the empty string and "nul". expectOutputWithin keeps the 2048 bound on the address route. A failure still names its helper through the assertion, so splitting the test buys little.

The same trim is needed in sibling files. The traceroute test loses its non-object and truncation cases and one of its two string cases, and its own three reply tests become one. Its size case moves from 1e10, which checked saturation, to a plain 70000. The NTP set-request cases lose their truncation and saturation variants and some of their non-string keyword variants, and their comment points to the readers' tests. The privilege test's whole-name dispatch check goes as well, with its header comment narrowed to match. Before removing anything, I should confirm that each rule I drop really is covered in the readers' or dispatcher's own tests.

What these tests should pin afterwards is narrow. For every route they pin the RPC name, the order of its arguments, the default when a member is absent, that each member is read under its own name, and that keyword members map to the right constant. The reply forms, the refusal of an unparsable body without a call, and the output buffer bound stay pinned as before.